The settings store's record set is written directly against SQLite but carries a generic name, so nothing else can stand behind the store's record operations. I want the SQLite-backed record set clearly identified as one implementation, with its behaviour unchanged, so storage can later vary.

Today `RecordSet` is the SQLite class itself. It holds the database handle and reports failures through `fail` and `failFromDatabase`. It offers `Refresh()`, `Eof`/`Bof` as optionals, and the `MoveFirst`/`MoveNext`/`AddNew`/`Edit` cursor calls. Because the generic name is taken by the concrete type, callers cannot depend on an abstraction. I am renaming the concrete class to `SqliteRecordSet` and moving it into its own source file. That leaves the plain name free for the general role callers program against, which reads better than inventing a new name for the interface. The SQLite class also gains `location()`, which returns the absolute path of the file via `QFileInfo`, and `Refresh` takes a `Purpose` that this implementation ignores.

Code that builds the SQLite object directly must switch to the new header and class. The fault test `ARecordSetUpdateThatChangesNoRowFails` constructs one from a file path with a busy timeout of 100, so it changes here. It still calls `Refresh()` with no argument, so the purpose probably needs a default value; I still need to check this. Other call sites still need a look. The test should keep pinning that an update which touches no row fails after `Refresh`, `MoveNext` and `Edit`, confirming the rename alters no behaviour.